An installed copy of the program stores its settings in the wrong place. If a lumast.INI sits beside the program, every user is pointed at that one shared file, even when they cannot write to it, so their changes are lost. A root run in a writable system folder writes its settings into that folder. Without HOME, the fallback path starts at the file system root. Settings should stay beside the program only for a truly portable copy. Otherwise each user gets their own file under the XDG config folder. An administrator's INI beside the program should supply that file's first contents and never overwrite an existing one.

Today IniLocation returns "<program without extension>.INI" when the program path is non-empty and either that file exists or the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/lumast/lumast.INI when the variable is absolute, else HOME plus "/.config". The existence test is the problem. An administrator who drops a lumast.INI next to /usr/bin/lumast sends every user to a file they cannot write. Writability alone also fails: root can write /usr/bin, so a root run would put its settings there. And if HOME is unset, the code builds "/.config", which sits at the file system root.

I'll decide portability by layout instead. A folder counts as portable only when it is writable and does not start with "/usr/". Every other case goes to the user's config folder. I'll move the XDG/HOME choice into its own helper. It keeps ignoring a relative XDG_CONFIG_HOME, as the base directory rules require. When HOME is missing or relative, it falls back to getpwuid for the account's home, and to "/nonexistent" if that also fails, rather than the root.

The administrator's file still matters, but only as a seed. When the program path is known, the user file does not exist yet, and the file beside the program does, I'll copy it byte for byte into the new user path. I prefer a one-time copy over reading both files with a fallback. That keeps one file as the source of truth, and later writes by the user never reach the shared file. The copy happens only when the user file is missing, so a user's own file is never replaced. The header comment on IniLocation in the settings header has to describe the new rule too.

The edge cases are an empty program path, where the process's own path is used, and an unwritable folder outside /usr. That second case must also fall through to the user folder and take the seed. Testing it is awkward. Tests often run as root, and root can write a 0555 folder, so the case would quietly look portable. I'll run the IniLocation call in a forked child. If the effective uid is 0, the child switches to uid/gid 65534 and writes the answer into a file, which the parent reads back. For that user to reach the temp tree and create the config folder, the temp root and the XDG folder need wide permissions. The read-only folder loses its write bits.

The test should drive a table of cases with HOME pointed into the temp tree and the XDG folder cleared before each case. The cases are: a portable tools folder, giving the file beside the program; /usr/bin/lumast with an absolute XDG value, a missing one and a relative one; and the unwritable folder, giving the XDG path. For each case the test should check the returned path. It should also read back a udf key, which should be 1 only when the seed was copied. A final check writes 5 into the user's file, asks again as the other user, and expects 5 to survive.

Afterwards the test must restore HOME, unset XDG_CONFIG_HOME and give the read-only folder its owner permissions back, so the temp directory can be removed and later tests see a clean environment. The main-window test that checks a restart against p.dir's lumast.INI probably still holds, because that folder is writable and not under /usr. I should still confirm it.